The spreadsheet export has two problems. When LibreOffice Calc opens the file, it turns text cells such as codes with leading zeros or long digit strings into numbers, and the zeros are lost. Excel shows them correctly. Columns that really hold numbers should still read as numbers in both programs.

Second, if writing the export fails (open, write, flush, close or final placement), the user's previous export is already truncated or half-written. A failed export should throw as it does today, leave the earlier file byte for byte, and leave no stray file beside it.

Right now `ExportStream` opens the target with `QFile` using `WriteOnly | Truncate` as soon as it is constructed. It converts pieces to Windows-1252 into a fixed buffer, writes the buffer out each time it fills, and flushes and closes at the end. Every failure point goes through `fail`, which throws `AccessError`. By the time a write or close fails, though, the old file is already truncated and part of the new content is on disk. The error reaches the user, but the previous export is gone. On the cell side, every data cell opens with only a `text-align` style. The table's `x:str` is enough for Excel, but LibreOffice Calc ignores it and parses values like "00100" as numbers.

For the file, I don't want to patch the truncate path with extra cleanup. I'd rather write the whole export to a separate file and only put it in place of the old one once every byte is written and flushed. That is what `WholeFile` gives me. `ExportStream` keeps its buffer, hands full buffers to `file_.write`, and replaces `close` with a `commit` that does the last flush and then `file_.commit()`. The fault handling and the `AccessError` throwing move out of the stream and into the whole-file layer, which also picks up the new fault points `FileOp::Flush` and `FileOp::Rename`. The ini and password tests exercise the same fault points, so I should check that those writers go through the same path rather than duplicating the logic.

For the cells, I'll add the text number format `sdnum="1040;0;@"` to data cells. Calc honours it and Excel ignores it. Not every column is text, so `ExportColumnFormat` gains a fourth field, `number`, after `rightAligned`. Number columns keep today's plain opener. Deciding per column instead of by guessing from each cell's content keeps the output predictable. It also lets me build the opener strings once per column before the row loop, instead of choosing between four literals for every cell. The header row stays as it is, with no `sdnum`.

A few edge cases. Empty text cells still get `sdnum`, while empty number cells don't. Right-aligned text, like an amount shown as "1.200,50", is still text. When the target path is itself a directory, the export must throw and leave nothing behind. The final placement step is also where a file that is already open elsewhere would probably fail. The client export's existing message about Excel being open still applies there, and its expectations for the `sdnum` cells need updating.

In the test, `cellsAreAlignedConvertedAndEscaped` gains a right-aligned number column. It pins down the exact bytes: the header without `sdnum`, text cells with it in both alignments, the number column without it, and an empty cell of each kind. `everyFailureIsReported` gains flush and rename rows. For real fault injections it first writes a previous file containing a CR/LF, so byte-for-byte preservation is checked.

The failure test should also write 20000 rows of "xxxxxxxx". That way the buffer goes to the file more than once before the fault fires, so a partial write really happens. After the throw, the test checks that the previous content is unchanged whenever a fault was injected. It then lists the directory, including hidden entries, and expects only "Prova.xls" and the environment's "prints", so that no side file survives any failure.